Writing a playlist checks every item path for bytes that need escaping, even though most paths begin with the playlist's own folder, which was already checked when the description was written. Long playlists on USB drives pay for this twice. The written text must stay exactly what the styled writer produces.

Today `writePlaylistText` writes the desc path through `StyledObject::text`, and each `writeItem` writes its path the same way. `putQuotedPlain` scans the whole string eight bytes at a time and returns false when a byte needs escaping, so `text` falls back to `Json::valueToQuotedString`. When the folder passes that check, the same prefix in every item path has already been proven plain. I plan to have `text` report whether the value was plain, and pass that folder down to `writeItem`. When an item path starts with it, `putQuotedPlain` can copy that many bytes with a plain memcpy. If the folder needs escaping, an empty string is passed instead, so nothing is skipped.

The test needs to pin down both branches. Right now it always uses a folder containing "ü", and its item paths sit under "/tmp/mnt/usb1/" rather than under that folder. So the skip never runs. I'll alternate by shape between a plain folder and the escaped one. Item paths go inside the folder, except every fourth, which is under "/tmp/" and must not match the prefix. The output still has to equal the styled writer's text in every case.